The print driver tests spell print request flags as bare numbers: 16384 for color support, 8 for redactions, 16 for highlights, and 1 | 2048 | 8192 for image key, message and issue tags. A reader has to decode each bit to tell what a case checks, and a wrong bit would go unnoticed. I want the tests, and the other view tests that build print requests, to express these options by name so that each case reads as the behaviour it pins down. The expected results should not change.

Right now the redaction and highlight test builds its table from a local `color` of 16384 and ORs in 8 and 16. The batch line test sets `g_PrintFlags` to 1 | 2048 | 8192. The unreadable annotations test calls `Local(1, 8)`. The comments next to the table describe some of the cases in words, but the numbers don't support them. "A marked page keeps its redactions" sits beside `color | 16`, and you have to remember that 16 is the highlight bit before the case makes sense.

I'll use the named print flags from the `printing` namespace: `kPrintSupportColor`, `kPrintRedactions`, `kPrintHighlights`, `kPrintImageKey`, `kPrintMessage`, `kPrintIssueTags`. Before relying on them I need to confirm they exist there and carry exactly these values. The tests only keep meaning the same thing if the constants equal the literals they replace. I'll add a file-level `using namespace printing;` next to the existing `using testsupport::PrintScene;`, inside the anonymous namespace, so the case table stays short. Qualifying every entry would push the wider rows past a comfortable width. The other view print test only needs one flag, so there I'll write `printing::kPrintRedactions` in full rather than pull in the whole namespace.

Nothing else in the cases changes. The mark, redactAccess and annotAccess columns stay as plain numbers, because they are levels and not flag bits. The expected redaction and highlight results stay the same, and so does the expected batch output and the "Unable to Get Annotations K0001" prompt. Those other view test files are also moving to `window->ui.` for widgets like `picImage2`, `QueryList` and `lblStatus`. The print test I touch has to follow that too, or it won't compile.

No new behaviour needs testing. The point is that the existing assertions pass unchanged with the named flags. That confirms the names map to the same bits and that the driver still prints redactions when the page mark or the user's access requires them. It also confirms highlights are still dropped when they are hidden from the user.